The program finishes every run with exit status 0. It does this even when GMRES stops at its iteration limit without reaching the tolerance, and even when GMRES refuses its controls and computes nothing. A script or user checking the exit status cannot tell a converged result from an unconverged one or from a run with no solution at all, and the console says nothing about it. Such runs should end with a distinct nonzero status and one short console line saying what happened. The memory report should also say how much the solver's caches may take beside the large block.

Right now `run()` calls `BEMSOL(a, dat)`, discards whatever it might report, writes the timing lines, closes the output and returns 0. BEMSOL is now going to return a `SolveOutcome` carrying info(1), info(2), rinfo(1) and the requested tolerance, so the driver can finally see how the solve ended. I keep the outcome and decide the status only after the timing and the `out.close()`, so that an unconverged run still writes its results and its timing. I use an exit code rather than a fatal stop for this. An iteration-limit stop still produces results worth keeping (BEMSOL writes them, with the normal-traction mean removed), and a fatal stop would make it look like an input error.

The mapping goes in a small `finish_status`. Info 0 returns 0 and stays silent. Info -4 prints the iteration count, the backward error and the tolerance, and returns 3. Any other nonzero value means the solver refused and computed nothing, so it gets status 1 and a pointer to output.log, where BEMSOL already logs the info and rinfo values. I format the reals with `%.3g` through a tiny `short_real` helper, which needs `<cstdio>`. Any positive info value would also fall into the "refused" branch. The header describes only 0, -4 and other negatives, so that branch is probably fine, but it is worth a check.

The memory section also gains a line for the cache budget, "Caches beside the block, at most", taken from `cache_budget_bytes()` in MB. It goes to the console and the log, and sits right after the block size. The head-record test has to expect that line in that position. Tests should also fix the three exit statuses and their console texts. A run with a tiny iteration limit should give 3 and still write its results, a bad GMRES control should give 1, and a normal run should still give 0 with no extra line.